WatchStore's batch writes re-prepare the same SQL for every entry. Adding or updating many watched domains therefore reparses identical statements row after row. I want batch inserts and updates to reuse one prepared statement per transaction. I also want the single-entry paths to stop keeping their own copies of that logic.

Right now insertEntry and writeEntry each call query.prepare with their own INSERT OR IGNORE or UPDATE text before binding values. addMany and updateMany loop over entries on one QSqlQuery, so each iteration re-prepares an identical statement. I'll move the SQL into two file-level constants and prepare once at the top of each transaction. insertEntry and writeEntry then only bind and exec, and their header comment needs to say the query must already be prepared with the matching statement. recordCheck prepares other statements on the same query before and after its write, so it has to prepare kWriteEntry itself right before calling writeEntry.

With preparation out of the helpers, the single-entry wrappers are just duplicates. add becomes addMany({entry}).size() == 1, which probably still rejects empty domains through addMany's isEmpty check. update has no other reason to exist beside updateMany, so I'll drop it. Its callers still need a look and should move to updateMany with a one-element list. Tests should pin down a few things. Several entries inserted or updated in one call all land. A duplicate still counts as not added. recordCheck still writes the entry and its log.